The colour convolution's row pass needs one contiguous padded buffer per row. Each row's interleaved bytes are copied into it, and the continued edge pixels are written on both sides. Copying the whole row is wasted work on wide images. The row pass should read the source row where it already is, so that only the few edge samples beyond its ends are copied.

At present colour_row_pass takes a plain pointer s and reads s[j - 3q], so every sample in reach must be contiguous. In ConvHV the load lambda memcpys the full w3 bytes of each source row into the middle of a padded vector. It then fills the left and right margins with edge pixels chosen through mh.b and passes inner + 3*c0. Only the margins actually differ from the source; the middle copy is there only to make the memory contiguous. I will describe the input as a row of w bytes plus separate before and after runs: sample i comes from before[i] for i < 0, row[i] for 0 <= i < w, and after[i - w] from w on. Because the start offset is no longer folded into the pointer, it is passed as an explicit shift. This keeps the edge-continuation logic in the caller and avoids a pointer offset into a buffer that no longer exists.

Inside colour_row_pass I have to handle a window that crosses the boundaries. The scratch of kColourStretch + 3(n-1) is probably where the samples get staged. The order of the sums and the float rounding must stay exactly as documented. A test should compare the result against the old contiguous-padding result for shifts and widths where the taps reach into before, after, or both. It should also cover n = 1 and rows narrower than the kernel.